The recorder can only start and stop a recording, so anyone who wants to split a long capture into several files has to stop and restart, which leaves a gap and reopens the device. The recorder is gaining a way to switch to a new file mid-recording, and the DLL must export it as SoundRecorderNextFile. It must resolve both by name and by the next ordinal, while the existing three exports keep their ordinals.

The DLL's export directory is written by hand in an asm block in the .edata section. It gives the module name, an ordinal base of 1, and counts of 3 for both the address table and the name table. The address table holds WAVStrech, SoundRecorderStart and SoundRecorderStop as ordinals 1 to 3. The names are listed in sorted order for the loader's binary search, and beside them is a parallel table of address-table slots. Nothing in this table knows about the new next-file entry point yet, so GetProcAddress on its name would fail even once the function itself exists elsewhere.

I append the new function at the end of the address table, not in name order, so it becomes ordinal 4 and ordinals 1 to 3 stay where callers importing by ordinal expect them. The name table has to stay sorted by byte value. "SoundRecorderNextFile" sorts before "SoundRecorderStart" because 'N' comes before 'S', so it goes first, and its ordinal entry is slot 3. Both counts become 4, and the name string gets its own label. If the sort order or the slot pairing is wrong, lookups silently fail or return the wrong function. So a test should check that each name and its ordinal resolve to the same function for all four exports, that ordinal 5 resolves to nothing, and that DllMain stays hidden.